The field-reading helpers `textField` and `numberField` are declared in the salesforce header as public API. They are really only implementation details of record loading. Hide them so other code can't come to depend on them and the header stays limited to what callers actually need.

Today `textField` and `numberField` are declared in the header next to `LoadedRecord` and defined with external linkage in this source file. The header carries their doc comments. `textField` returns a view into the record, or an empty view when the field is absent, null or not text. `numberField` returns the number when the field holds a floating or whole value, and none otherwise. Their real user here is probably `keptRecords`, which reduces records to `LoadedRecord`. Exporting them widens the interface for no reason and invites outside callers.

I'll drop the two declarations from the header and put both definitions in an anonymous namespace inside `salesforce`, with their doc comments moved above the definitions. I prefer this to marking them `static` because the anonymous namespace covers both at once and reads more clearly. Their behaviour doesn't change. Before I remove the declarations I still need to check whether any other translation unit or test calls these helpers. Any such caller would stop compiling and would need its own accessor or a test through `keptRecords`. Any test should go through `keptRecords` and cover absent, null and wrongly typed fields.